Picking an article in the article search or the under-stock list finds the card by comparing its list line. This should not need every card's full line text built and trimmed, since archives can be large. The matched cards must stay exactly the same.

Today the article search only supplies listLine, which returns Line(r). I assume ListWindow's default showsLine turns each record into its full line and compares the trimmed text with the picked one, though that still needs a look. The other list windows now override showsLine and call buildsTrimmed on their ListLineFormat, and the article search should do the same. TfrmSottoscorta shows the same line as the article search and has to reach that same format. So I want the header to declare a static LineFormat() returning a const ListLineFormat reference, with Line staying as it is for callers that need the text.

The header only needs a forward declaration of ListLineFormat. The .cpp has to implement LineFormat from the same format object that Line builds from, so the two cannot drift apart. A test should pin down that showsLine agrees with comparing trimmed Line(r). It should cover a card with an empty note, a card whose columns have trailing spaces, and the under-stock window.